Growing a large text array is costly. Each time the upper bound rises, the whole element array can be reallocated and copied. For a big mesh that means a long stall, and while the copy runs the old and new arrays are both held in memory. I want raising the upper bound to leave existing elements where they are and to take memory in bounded steps. Reading an element must stay about as cheap as now, and all current behaviour must hold: UpperBound, empty new elements, Release, and Create.

Today TextArray keeps its elements in a std::vector, and UpperBound is simply the vector's size minus one. Create and GrowTo both call resize. Once capacity runs out, the next resize allocates a bigger buffer and moves every pointer-and-length Element into it, so the cost and the peak memory grow with the array. Text storage already comes in separate blocks, so only the element index has this problem.

I'll store elements in fixed chunks of 2^17 (ChunkShift 17), which the comment says fills a large page. Element lookup becomes one shift and one mask. A std::deque would also avoid moving elements, but I can't control its block size, and reserving up front doesn't work because the final size isn't known. Each chunk is a ZeroedBlock<Element>, so new elements start with a null data pointer and zero length and Read gives "". I still need to confirm that an all-zero Element really matches its default values.

Chunks now run past the logical end, so the upper bound has to be tracked in its own field, upperBound_. GrowTo becomes an inline check that calls Grow only when the bound actually rises. Grow adds chunks until the index fits and never removes any. Release empties the chunks and resets upperBound_ to -1. The text blocks also move to ZeroedBlock, with BlockLength taken from LargeBlockUnit, and AssignJoined copies through CopyUnits.

Tests should cover growing across a chunk boundary, for example to index 2^17. Texts assigned before the growth must still read back unchanged and new elements must read "". UpperBound must report the exact value asked for, not rounded up to a chunk. GrowTo with a smaller bound must change nothing. After Release, UpperBound must be -1. Create must discard any earlier contents.